A tree can be built that does not survive a save and reload. An element or document type accepts any string as its name, and the file written then fails to parse. An attribute passed to the generic node-add call is placed after the children, so it is written and read back as text instead of in the start tag. Copying a node from one of its own descendants clears, and so frees, the source partway through the copy. Name setters should reject names XML cannot take. Attributes should land in the start tag. Copying from above or below should give the source's content. Loading and copying should keep accepting odd names, and the save should report them.

Today TsdContainerNode::NodeAdd appends every node to FNodes, attributes included. FDirectNodeCount marks where the attribute block ends, so an attribute appended after children sits past that boundary. WriteAttributeList walks only the first Count nodes, so the misplaced attribute is never written as an attribute. It comes out among the children and reloads as text. TsdElement::SetName and TsdDocType::SetName take any string, so a bad name reaches the output untouched. TXmlNode::CopyFrom only guards the case where the source is an ancestor of this. When the source hangs below this, Clear() destroys it before CopyOwnData and the child copy read from it.

For attributes I insert at FDirectNodeCount rather than appending, set FParent, and bump FDirectNodeCount. FValueIndex must shift too: if it points at or past the insertion point it goes up by one, otherwise ValueNode() would land on the wrong node. An FValueIndex of -1 is below any insertion point, so it stays unchanged. Reordering afterwards, or special-casing the writer, would leave the tree itself wrong, and anything that indexes nodes would see a different layout from what is written.

For names, the setters call sdCheckXmlName, which probably raises for a bad name. I cannot put that check on every path that sets a name, though. The parser must still load documents with odd DTD or doctype names, so ParseStream stores FNameID through AddString directly. CopyOwnData of TsdElement and TsdDocType does the same: a copy takes the name as it is, and the save reports it with wsFail instead of raising mid-copy. TPlainXml::ClearData runs from constructors with a caller's root name, so it has to use the non-checking SetNameView. Otherwise constructing a document with an unusual root name would start throwing.

WriteAttributeList goes away here. Attribute output, blank handling and quote style now belong to the writer in the other file, alongside its per-save name and text checks. I still need to make sure nothing else calls WriteAttributeList before dropping it.

For CopyFrom I check both directions: walk this node's parents looking for the source, and walk the source's parents looking for this node. If either hits, I copy into a snapshot first and then from that. The snapshot is created in src->Document(), not this node's document, because the source may live in another document. Its names and strings are then looked up in the table they came from. Self-copy still returns early.

Tests should cover several cases. An attribute added via NodeAdd to an element that already has children is written inside the start tag and reloads as an attribute. The element's value still reads correctly after that insertion. SetName with an invalid name raises on both element and doctype. Loading a document whose doctype has an odd name still succeeds, and saving it reports wsFail. Copying an element or doctype with a bad name does not raise. A node copied from its own grandchild ends up with the grandchild's content and no use of freed memory. Copying from a node in another document keeps its names.